With the field profile on, consecutive frames of a long ISO-TP request are handed to the driver at wire speed, so they can run ahead of what the bus has actually carried. The host's transmit confirmation for such a request has to mean the whole request is on the bus, not just some early part of it. Nothing currently checks this against a real-timing bus. I want a check that sends a maximum-length request to one ECU and proves that the confirmation the host sees belongs to the final frame and does not arrive before that frame is on the wire.

The field-profile tests already cover consecutive frames at wire speed and a slow host reading a 4095-byte answer. The second of these builds a vehicle description inline: a 500 kbit/s CANcardXL channel with real timing, no default ECUs, and one "engine" ECU on 0x7E0/0x7E8 with a long DID length of 4092. What is missing is the other direction: a long request going out while frames are queued faster than the simulated bus drains them. If the driver reports the confirmation when it queues a frame rather than when the bus sends it, the host is told the request is done too early. I suspect this can happen because queuing runs ahead of the bus.

The new test needs that same vehicle, so I am moving the kVehicle string from inside SlowHostGetsTheLongAnswer to namespace scope, next to kField and kDefault. This avoids a second copy, and the slow-host test keeps using the identical text. I am not writing a separate ECU config: the real-timing bus is what exposes the gap between queuing and sending, so sharing it is the point.

The test opens the host with kField and kVehicle, listens on 0x7E8/0x7E0, and writes a 4095-byte Counting payload whose first byte is 0xBA, which is the ECU's echo service, so the ECU accepts the full transfer. It reads until ConfirmsRequest with a 3000 ms limit and records vxlsim_now_ns right after. Then it takes the timestamp of the last captured 0x7E0 frame with sender_port >= 0, which I read as frames that came from a port rather than from the simulator's own ECU. The test asserts that the last message read is the confirmation, that 585 consecutive frames went out (4095 bytes less six in the first frame, split seven per frame, rounds up to 585), and that the confirmation time is not earlier than the last frame's time.

There are edge cases to watch. The frame count check makes sure a truncated transfer cannot pass the timing check by accident. The empty-result assert has to come before back() is called. Comparing against the last matching frame, not the first, is what catches a confirmation that shows up early. Other files may need changes so that the confirmation is tied to the actual bus send, and that still needs a look.